The page writer builds each water-system page's file name with a hard-coded "/" and the label's raw UTF-8 bytes. It only rejects labels containing "/". On Windows this gives mis-encoded file names. A label containing "\" could also put the file in another folder. Pages should get correct native names, and labels containing any path separator should be refused.

Today writeWaterSystemPage builds the output path as folder + "/" + digits + "_" + label (or "その他") + ".htm". The label goes in as UTF-8. The only guard against escaping the folder is label->find('/'), followed by the kMaxPathLength check and openMapPage. On Windows, file paths are in the ANSI code page, so the Japanese label becomes garbage in the name. Also, "\\" is a separator there that the '/' check misses.

I'll join the parts with platform::kPathSeparator and convert only the label to the native encoding with utf8ToNative, which means including platform/textconv.h. The title keeps the UTF-8 label escaped through htmlLessThanEscaped. For the label check I'll run std::any_of with platform::isPathSeparator over the UTF-8 label, not the converted path. I won't use hasPathSeparator on the native form: it looks only for kPathSeparator, so it would miss "/" on Windows. Scanning the UTF-8 bytes also avoids the case where "\\" shows up as a trail byte of a double-byte character. I need to check that algorithm is included. The length check now measures the native path.

Tests should pin down three things. A "\\" in a label is refused on Windows. A "/" in a label is refused everywhere. A Japanese label yields a readable native file name.